Filling a KML template one word at a time lets a later word match text that an earlier value put in, and it cannot express "this word may be absent". The aircraft's own placemark repeats LATAC and LONAC and, on the ground, must swap both absolute altitude modes for clampToGround. It and the "Flight data" folder opener should be filled in a single pass, with words allowed to be optional.

Today TemplateFiller runs FillPlaceholder once per word, replacing each word with a marker made of \x01, the character '0' + i and \x01. It then splits the marked text at the markers into literals_ and slots_. The index is a single character, which is awkward once there are many words. Whether a missing word throws depends on FillPlaceholder, and I need to check that. Nothing lets a caller leave a word out. Callers such as DotsFolderOpener still fill one word, then run InsertBehind over the result.

I will drop the markers. I start with the whole text as one literal. For each word I search the literals in order, take its first occurrence, and split that literal there, recording the word's index as the slot. Values are never in the text, so nothing can match inside a value. A repeated word takes the next untaken place. An empty word is never placed. A word that is not found throws TemplateError unless it is in `optional`. I will also add a FillTemplate helper over word/value pairs. Tests should check repeated words, order, a missing word (which throws), an optional word (left out along with its value), and the AircraftPin output both with and without an altitude.